The platform layer cannot step through a UTF-16 string by whole characters the way Windows' CharNextW and CharPrevW do. Code ported from Windows that moves a caret or cursor must not land inside a surrogate pair or between a base letter and its combining accents. I want CharNextW and CharPrevW to behave like their Windows counterparts, and I want a test that proves walking backward finds the same character starts as walking forward.

The string-types module offers GetStringTypeExW and GetStringTypeExA but has no character stepping. Ported callers that expect CharNextW/CharPrevW therefore have nothing to call. I'm declaring both beside GetStringTypeExA. A "character" is one code point, where a valid high/low surrogate pair counts as one, plus every nonspacing mark after it. To decide what counts as a mark I'm using fribidi's bidi class NSM. That lets me test code points beyond the BMP directly. Going through GetStringTypeExW instead would mean working one unit at a time and handling the pairs myself. A lone surrogate counts as a single unit. CharNextW returns `p` unchanged at the terminator and must never read past it. CharPrevW steps back one code point, then keeps stepping over marks until it reaches their base. It never goes below `start`, and it reads `q[-2]` only when `q - 1 > start`. A mark at the very start has no base, so it becomes the head of its own character and takes the marks after it.

The test should pin down exact start offsets for a string that mixes cases: a plain letter, an emoji pair, "e" with two BMP marks, and a supplementary base followed by a supplementary mark. U+1D167 should count as a mark while U+1D165 probably does not. It should also check that the backward walk reproduces the forward starts, plus both boundaries: next at the terminator and prev at `start`. Finally it should cover the leading-marks case in both directions. The test file needs <string> and <vector> for this.